Looking up a kept reduction for a fault goes through a hash map keyed by element pointer on every call, and so does keeping one. These lookups sit on a hot path of the skeleton calculation. For the elements the skeleton already indexes, finding and storing a reduction should be cheaper. Behaviour must not change: the first reduction kept for a fault still wins, and elements outside the index still work.

Today FindReduction and KeepReduction both go to m_reductions[loop ? 1 : 0], an unordered_map from const CObjElement* to Reduction. Every query hashes the pointer. KeepReduction uses emplace, so a second reduction kept for the same fault is dropped. The class already has IndexOf, which returns a dense index into m_elements or a negative value for an element outside the index. That lets me replace the map with a per-kind vector, m_reductionAt, that maps each element index to a slot in m_reductionsKept, with -1 meaning none yet. The map then holds only elements outside the index. I store slots rather than a vector of optional Reduction so the side table stays small and nothing is built for elements that never get a reduction. I allocate it lazily, filled with -1 over m_elements.size(), on the first keep for that kind.

There are edge cases. A find before any keep must see the empty vector and return nullptr, not index into it. The first-kept-wins rule has to be kept on purpose by returning early when the slot is already set. Returned pointers into m_reductionsKept may become invalid when a later push_back reallocates, so callers holding a Reduction* across a keep probably need a look. Wherever m_reductions is cleared or the element set is rebuilt, the two new arrays must be cleared as well, or the old slots go stale. Tests should cover: a find before any keep, a second keep for the same fault being ignored, loop and three-phase kept apart, and an element outside the index still going through the map.